Shared-memory channels are always made with the 1 MiB ring that network outboxes use. That is too small for a reader to fall far behind a busy instrument. Channels should get a larger default ring, and an address should be able to ask for its own size. When an existing channel's size differs from what its address asks for, the user should be told.

Today Sink and Source default their capacity to layout::kDefaultCapacity. That is the 1 MiB figure meant for a sender's outbox while the server is away. Every channel made through the shared-memory transport gets that ring, and the transport has no way to reach the ChannelFile afterwards. I'm switching both constructors' defaults to the new kDefaultChannelCapacity (16 MiB), matching ChannelFile::open. I'm keeping kDefaultCapacity for the outbox rather than enlarging it. A 16 MiB outbox ring would sit outside the caches for no gain.

The transport now parses the address and may ask for a size. A channel that already exists keeps the size it was made with, so the transport must compare the channel's actual capacity with what was asked and warn once. For that I'm exposing a const channel() accessor on Sink and Source that returns *file_. That is simpler than reopening the file or returning capacity by value, and it lets the warning use channel.message(). Tests should check that a fresh channel gets the new default, that an address-given size is honoured, and that attaching to an existing channel with a different size keeps the old size and warns.